The serialisation headers, sources and tests do not follow one formatting style. References and pointers are written with the symbol attached to the name (`const T &value`), template headers have no space after `template`, and some long expressions and test tables run past the line width the rest of the project uses. We want every one of these files to read in a single consistent style: symbol bound to the type, a space after `template`, long lines wrapped. Behaviour must not change in any way. Later reviews should show only real edits, not whitespace noise.

The header declares the public entry points `ssJsonSave`, `ssJsonLoad`, `ssSave` and `ssLoad` near the top and defines them at the bottom. Between them, inside `Internal`, sit the trait templates `IsSequence`, `IsMap` and `IsOptional` and the recursive field walkers for JSON and binary save and load. All of it is written as `template<typename T>` with `const T &value`, `BufferReader &reader` and `Buffer &&body`. The implementation file and the plain-type source use the same convention, for example `const char *readBytes(...)`. The tests do too, and a few of their lines are long enough that they no longer fit comfortably.

Nothing here is a bug. The problem is that this code is formatted differently from how we want the project to look. Any future edit that runs a formatter over one of these files would drag a wall of whitespace churn into an otherwise small change. So I want the whole set normalised in one pass, on its own, with no logic mixed in. A reviewer can then confirm it is token-for-token identical.

I'll let the formatter rewrite every affected file rather than fix spots by hand. Hand edits would miss cases such as the `auto&` loop variables in `jsonSaveContent` and `saveContent`, or the `const auto& declared` locals in the field walkers, and the style would drift again. Running it across the header, its implementation file, the plain-type source and the tests together keeps declarations and definitions looking alike. That matters here because the header forward-declares `jsonLoadBody`, `saveBody` and `loadBody` ahead of their definitions, and the internal envelope helpers `jsonProtect`, `jsonCheckedBody`, `jsonToVersion`, `protect` and `checkedPayload` are declared in the header but defined elsewhere. Whitespace does not affect matching, but readers compare these by eye.

The places to check carefully are where the formatter re-wraps expressions. In `jsonToVersion`, the range-and-integrality condition moves the `||` to the end of the first line. The parenthesisation must stay exactly as it is: the negated range test, then the truncation comparison. The rvalue reference in `protect(Buffer&& body)` must remain `&&`, not become two separate tokens. In the tests, the `RecordJsonHistory` fixture's empty body collapses to `{};`. The `INSTANTIATE_TEST_SUITE_P` value list is re-indented, and one case, `version257IsVersion1`, wraps its expected `Devices`. I'll check that every `HistoryCase` keeps its name, version, content and expected value in the same order. The parameter-name lambda must still return `info.param.name`.

Nothing functional has to change alongside this. Comments stay where they are, including the ones describing how an absent key loads and how a protected load replaces its target only once the whole value has been read. I should still look for other files in the project that use the old style and would otherwise be left inconsistent. I'll also confirm the formatter configuration the project relies on actually produces this style. If it does not, the next run would undo this.

For testing, the existing suites are the real check: the JSON round trips, the missing-and-extra-keys case, the version-history table and the binary load tests should compile and pass without any change in expectations. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, so the style stays fixed for later changes.